Polling a device whose char values contain control bytes breaks both output formats. In text mode, a value holding a line feed or carriage return splits one read across several lines, so a script reading one line per read misparses it. In CSV, a NUL in a value can cut the line short, losing the status, read time and line end. I want text output to keep each read on one readable line, with control bytes shown visibly and unambiguously. I want CSV to stay valid and readable by standard parsers, with values that match what the test window shows.

Today the text writer prints `JoinRows(result.list.rows)` straight through `fprintf` with "%s\n". Whatever bytes the rows hold reach the terminal unchanged. A line feed or carriage return in a char value breaks the line, and tabs, DEL and other control bytes print raw. The CSV writer builds each line from `CsvField(Latin1ToUtf8(v.strValue))` and hands it to `fputs` through `c_str()`. `strValue` is a `std::string`, so it can hold a NUL. When it does, `fputs` stops there and the rest of the line is silently dropped: the closing quote if any, status, read_ms and the newline.

For text I want a small escaping pass over the joined row. Backslash becomes a doubled backslash, line feed becomes \n, carriage return becomes \r, and any other byte below 0x20 or equal to 0x7F becomes \xNN in lowercase hex. Doubling the backslash matters. Without it, a value that literally contains "\n" could not be told apart from an escaped line end. Bytes from 0x20 to 0x7E, other than the backslash, pass through, and so do bytes of 0x80 and above, so non-ASCII text is left as it is. I escape only the row text, not the status or statistics lines, since those come from our own formatting.

For CSV I do not want escapes. A CSV reader should get the real value back, and I expect `CsvField` to quote fields that have a comma, quote or line end, as RFC 4180 does. I still need to confirm it handles a carriage return as well as a line feed. A NUL has no sensible place in CSV. The window's row ends at a NUL, so the CSV value should be the text before the first NUL: for a value that starts with one, that is an empty field. Beyond trimming the value, I also stop relying on `fputs`. I write the assembled line with `fwrite` using the string's size, so no other stray NUL, for instance in the status text, can truncate a line again. Reflowing `strTail` is only formatting.

The usage text needs to describe both behaviours. Text output writes control characters as \n, \r or \xNN and a backslash as a doubled one. CSV quotes fields with a comma, quote or line end and gives a NUL character an empty value. The comment above `CCsvOutput` should say the same.

For tests, I want the simulator seeded from register 20 with a run of awkward characters: a word whose low byte is NUL, plain 'A', line feed, comma, double quote, carriage return, backslash, tab and DEL. Text mode should then print each read's values on exactly one line, showing \n, \r, \x09, \x7f and a doubled backslash. CSV read back by Python should yield the exact comma, quote, line-feed and carriage-return values, and an empty value at the NUL. It should also yield the expected row count, with status and read_ms present on every row.